Several report windows (306, 309, 505 and 510, among others) each build the same "Agregar Rango" / "Quitar Rango" button pair and period list by hand. They also each wire the add button's enablement to the period cascade, create the period range list and hook its change signal to report-button enabling. The only differences are coordinates and range-list options. This copy-paste makes the forms hard to keep consistent and easy to get subtly wrong. The windows should share this setup while looking and behaving exactly as they do now.

Right now frmRep_306's constructor creates cmdUpdatePer and cmdDelPer with hard-coded twip rectangles (2300×360 at x 120 and 2620, y 2950) and lstPers at 120, 3400, 4800×2500. Later it connects PeriodCascade::periodsChanged to a lambda that enables cmdUpdatePer when realPeriods() is true. It then news a PeriodRangeList with the EmptyOnChange exercise policy, shortName and onePeriodShowsEnd, and connects its changed signal to EnableReportButton. Forms 309, 505 and 510 repeat the same block with different y offsets, list sizes and options. That duplication is the whole problem; nothing is functionally broken.

I'm pulling this into a small shared unit. BuildRangeListBlock takes the parent, the button row's left and top, and the list rectangle, then fills the three members through a RangeListBlock reference that the form satisfies via *this. WireRangeList takes the window, the cascade, the same block, the Options and an onChanged callback, and returns the PeriodRangeList. I keep building and wiring as two calls on purpose. Widgets are created in the layout section, and the cascade only exists further down the constructor. A single combined helper would force me to reorder form construction. I considered making PeriodRangeList itself build the widgets, but it already takes existing widgets and other callers probably rely on that.

The details have to match exactly. Button width and the remove button's x become optional parameters. Their defaults need a look to be sure they stay 2300 and 2620, since every form here used those values. The list rectangle passes as a QRect in twips and goes through tw() as before. Object names stay cmdUpdatePer, cmdDelPer and lstPers, in case anything looks them up by name. In the shared lambda I capture the add button and cascade rather than `this`, with the window as context object, so connection lifetime is unchanged. The options designated initializers move verbatim per form, and the firstActivated connection stays as it is.

Each form's header must make the form satisfy RangeListBlock. That probably means inheriting from it and dropping its own three member declarations. The build files also need the new source. A test should confirm the button geometry, texts and object names, and that the add button toggles with realPeriods(). It should also check that the per-form options, EmptyOnChange for 306, still govern what happens to the list when the exercise changes.